The rule for which objects a saved set line lists (does an object have a position in a set, and what is the last object number to list) is buried inside the set-line writer. Other document code cannot ask the same questions without copying it. Make that rule available on its own while the config text stays byte-for-byte the same. Also tidy the document class's pick/drop and hit-test state.

Right now WriteSetLine calls ApplySet twice to make the shown positions permanent. It then builds a local hasPosition lambda that captures `set`. An object counts only when its slot is nonzero, lies inside ObjectTable, and SetX or SetY for that set is above 0. A ForEachObject pass then finds the last number below ObjectCount with a position, starting from 0 when there are objects at all and -1 otherwise. I am lifting both pieces into const members that take the set explicitly: a per-object position check and a last-listed-object query. WriteSetLine keeps its loop and formatting and just calls them. Members are better than a copied lambda because whatever else needs to know what a set line would list then reads the same rule. Going through ForEachObject keeps the cost tied to numbers that have slots, not to ObjectCount.

Tests should pin down unchanged output. Object 0 is still written even with no position. ObjectCount 0 yields only the "$group" prefix. Numbers at or above ObjectCount are ignored. I am also declaring a FlushAndRepaint helper for after a pick or a drop, and its implementation and callers still need writing. I am dropping LastHitCell, which is probably unused, though every reference needs checking first.